Writing a DIF together with its backup DIF is not all-or-nothing today. Each file is committed on its own, so if the second one fails, the first has already replaced its target. The user is left with a new DIF beside an old or missing backup, or the other way round. I want the pair to take their names together: either both replace their targets or neither does, and the files that were there stay intact. Two runs writing the same new names must not end with one run's file next to the other's. Only a regular file or a missing name may ever be replaced.

Right now OutputFile has one step, commit(). The real AtomicOutputFile writes to a temporary file next to the target. On commit it keeps the old file's mode, fsyncs when it is replacing an existing file, closes, and renames over the target. BufferedWriter::finish() flushes and commits in one call, and flush() is private, so a caller can't end up holding a fully written but uncommitted output. That is why the DIF and its backup can only be committed one after the other, and a failure in between leaves the pair mismatched.

Committing them in a clever order doesn't help, because any order still has a window where one name has changed and the other hasn't. So I'm splitting commit into stages. prepare() covers everything that can fail before the name changes: reaching the disk, and the owner and mode of the file being replaced. publish(keepPrevious) takes the name. With keepPrevious set it keeps the replaced file aside, so withdraw() can put it back, or remove the name if there was no file before. settle() lets go of what was kept aside. commitTogether prepares every output before any of them publishes, and withdraws the ones already published if a later publish fails. commit() stays as prepare() followed by publish(false), so single-file callers keep their behaviour. BufferedWriter::flush() becomes public so the DIF code can fill an output and hand it back unpublished.

Two runs could both publish to the same new names and end up interleaved. So FileSystem gets lockFolder to hold the folder while the names are taken; the base version holds nothing, and the real file system probably has to provide one. FileInfo gains a folder flag, so code can tell a folder apart from a device, FIFO or socket and refuse to replace anything but a regular file. The fault file system has to forward prepare, publish, withdraw, settle and lockFolder, and it needs a way to fail a chosen publish.

Tests should cover these cases:
- Failing the second publish leaves both targets with their earlier bytes, and a name that didn't exist before is gone again.
- A prepare failure publishes nothing.
- A success leaves no kept-aside files behind.
- A folder or other non-regular file at the target name is never replaced.